The kernel stress module's worker threads delete all of their flows when they finish. That leaves nothing in the table for the harness to compare between the module's copy and the user-space copy after the run. Each thread should still check that its flows match exactly what it holds, and then leave them in place. The module unload takes care of removing them.

Right now, at the end of run(), each thread loops over its CHAINS. For every depth it calls expect() on kovaAPIgetFlowStatistics, wanting KOVA_OK up to w->depth[c] and KOVA_ERR_INVALID beyond it. Then, when the chain is non-empty (depth >= 0), it calls kovaAPIdeleteFlowWithExtended on the head id_of(w, c, 0) and expects KOVA_OK. The probable intent was that deleting the head takes down the whole chain. The effect is that by the time the harness looks, the table has been emptied, so a comparison of the two copies only ever sees nothing and proves little.

The fix is to drop the "final delete" step and keep the "held" check unchanged. I'll update both the in-loop comment and the header comment to say the flows stay behind. I'm not adding a delete-on-unload path here; I'm assuming the module exit already clears the table, and that still needs a check. The harness side probably needs to be taught to compare after all threads signal done. A test should pin down two things: after insmod, the flow set in both copies equals the union of every thread's held chains, and after rmmod, no flows remain.